The end-to-end test driver can click, type, press keys, choose combo entries, switch tabs, open menus and press toolbar buttons on any widget it finds, even when a modal dialog blocks that widget's window. A real user could do none of that. Because of this, a test can pass while doing things a user never could, such as switching the main window's tab while the first-run credentials dialog is open. Any such action should fail with a clear message naming the dialog that blocks the window, so tests only exercise paths a user can actually reach.

Today every locator-based handler in Driver::AddHandlers resolves its target through the find lambda, which only wraps WidgetQuery::Find. If the locator matches a widget, the action goes ahead. The checks after that are about the widget itself, such as isEnabled for mouse actions or the widget being a list, combo box or tab bar. Nothing asks whether the window holding the widget can take input right now. QTest delivers events directly to the widget, so Qt's modality does not stop them. A modal dialog therefore does not stop the driver, even though it stops a person.

I want one place that answers whether a user could reach a widget at this moment. QApplication::activeModalWidget() gives the current modal. If there is none, or if the widget's window() is that modal, the widget is reachable. Popups need their own exemption. Menus and combo dropdowns opened from inside a dialog are top-level Qt::Popup windows, not the modal itself, and the "menu" handler picks entries inside the menu's own event loop, so those popups must stay usable. When the widget is blocked, the helper returns a message of the form "the dialog \"<title>\" blocks its window". Tests can then assert on that exact wording. I keep this as a free function, BlockedBy, and not inside the lookup, because the toolbar handler does not locate its target by locator. It finds the action and then searches for the QToolButton that carries it, so it needs to call the check on that button directly.

For the locator-based handlers I add a reach lambda next to find. It calls WidgetQuery::Find, and if that yields a widget it writes BlockedBy's result into the error. It returns the widget only when the error is empty. This keeps the contract the handlers already rely on: a null widget with an error set means failure. For the casting handlers ("row", "choose", "tab") this matters. A blocked widget becomes nullptr, so the cast fails, but error is non-empty, and the existing fallback `error.isEmpty() ? "... is no list" : error` reports the block and not a misleading type complaint. "tab" is similar: reach returns null, both casts give no bar, and the existing error path runs. I should confirm that its message also prefers error when it is set. Mouse, row, type, key, choose, tab and menu all switch to reach. The toolbar handler calls BlockedBy after it finds the button and before it queues the click.

One edge case is a widget inside the modal dialog itself, addressed through "@modal/...". Its window() is the modal, so it passes. Another is a second modal stacked over a first. activeModalWidget returns only the topmost one, so widgets in the lower dialog correctly count as blocked. Read-only handlers such as waits and text checks keep using find. Observing a blocked window is still legitimate, and a test has to be able to wait for state behind a dialog.

This stricter rule may break existing scenarios that quietly acted behind dialogs. The search and upload-browser tests stop listing the transfers page as a need, which suggests some steps there are being reworked. In the options scenario, a wait on sharedFoldersList before the menu steps probably settles the page before the next action.

The test should pin the new behaviour: while carol's "Set Username/Password" dialog is up, Tab on "tabControl" must fail, and E2eRun::Failure() must contain the exact blocking message. After that, typing into the dialog's fields through @modal must still work, which shows the dialog's own widgets stay reachable.